The geocentric events search only finds bodies' mutual aspects, sign ingresses and stations. A user who gives the positions command a place with --lat and --lon gets that place's Ascendant and Midheaven, but the events command takes no place. So there is no way to ask when a transiting body stands in exact aspect to a place's angles. The events command, with --perspective geocentric, should accept --lat and --lon, with latitude kept within 65°. With a place, its angle events should join the default kinds, and they should also be choosable as a kind named "angle".

Today the --lat and --lon options are built inline in the positions command's setup. Each has a small lambda that writes m_line.latitude or m_line.longitude through ReadNumber<double>, and a check that refuses degrees outside -90…90 or -180…180 with the bad-latitude or bad-longitude text. Nothing else can get these options without copying that block. The events command and the aspects command both need the same pair, and only the help text for --lat differs. So I'm lifting the block into an AddPlace(command, latitudeText) override on the option kit, next to AddDate and AddStep. The aspects command is set up through the kit interface, so that interface needs the matching pure virtual. Positions then calls it with its old help sentence, and its behaviour stays as before.

A shared helper is better than a per-command variant because the range checks and the writes into m_line must stay identical everywhere. The 65° limit for events is a limit on the angles' computation, not on the typing of the option. The validator stays at ±90, and the help text states the limit. The refusal probably belongs in the session's place lookup, which is where GeoPlaceOf says events are checked against the angles' latitude limit.

For the kinds, GeoKindBits maps names to bits of GeoEventFilter::kinds. Exact is 1, ingress 2, and station sets both station bits as 12. The new kind Angle is enum value 4, so "angle" must map to 16. Otherwise the --kinds validator refuses it, or it silently selects nothing.

The session needs one distinction: with a place and no --kinds, the angle bit is added to the defaults, but a list the user gave must be honoured exactly. The kinds callback already clears both filters' kinds before rebuilding them. I'll set m_line.kindsChosen = true at its start so the session can tell the two cases apart. Checking whether kinds equals the default mask would be wrong, because a user could spell out exactly the defaults.

Tests should cover several cases. "events --perspective geocentric --lat … --lon …" with no --kinds yields angle events. The same call with "--kinds exact" yields none. "--kinds angle" is accepted and selects bit 16. A latitude beyond 65° for events is refused, while positions still takes up to 90. Out-of-range values for either option give the existing error texts. Positions' help and behaviour with --lat and --lon should be unchanged. One more still needs a look: how a lone --lat without --lon is treated, since the place only exists with both.